When a zip read operation fails on a damaged or cut archive, the engine writes the explanation to the application log itself. Callers cannot get at it, and the completion event carries no text. The engine should keep no log. The reason for the failure, naming the archive, should reach callers and stay readable afterwards.

Right now, when Open fails, ZipReadOperation::Run sends status.message to LogMessage. Finish logs a generic "Unzip/TestZipFile result %d" line on failure, and DirectoryReader logs status.message for the information and contents paths. So the detail ends up in the app's log and nowhere else. The XM_PROCESSCOMPLETED block only has a numeric result, and warnings lose their path text. I'll have the engine hold a failure string instead. ZipReadOperation and the directory reader fill it, Finish copies it into block.text, and the engine exposes it. Warnings carry their own text, and the caller that used to rely on the engine's log (FillZipFileInfoArray) logs the text itself. The operation takes a reference to the engine's string rather than a copy, so the text is still there after the operation object is gone.

The test for truncated archives should clear the recorded events before each cut. It should check that the last event is XM_PROCESSCOMPLETED and that its text equals the engine's stored text and names "cut.zip". It should also check that a following GetZipFileInformation fails and leaves a text that still names the file.